Loading a song whose rhythm mode switches often takes minutes. At every switch, the rhythm timbre fix-up looks up the last write of each concerned register by scanning the target instruction list from its end. Loading should stay fast no matter how often the mode flips.

Right now FixRhythmTimbres picks the target list, either channels[0] in rhythm mode or a channel's list otherwise. It then runs a reverse find_if for each register over that whole list to find the last write with the wanted number. If the value differs, it pushes a new instruction. With many registers checked at every mode switch and lists that grow long, this is quadratic. I'll keep the last write of each real register per side in two 256-entry arrays, lastGlobalWrite_ and lastChannelWrite_, indexed by the real register number. A private Append(list, reg, instruction) will push to the list and update the matching array in the same step, so the lookup becomes a single index.

This only holds if every append between InitRead and the end of a load goes through Append. InitRead must clear the arrays, and each reader needs a look to route its pushes that way. In the channel lists the stored number is neutralized, so I key the array by the real register. Keyed by the neutral number instead, two real registers in different channels sharing a neutral number could alias. A test should compare the output against the old scan for a song that switches modes often, including a register whose last write is missing and one whose value is unchanged.